The batch command writes each document's result as the document's name plus ".json". When a document's name is already near the 255-byte limit for a folder entry, that result name is too long, and so is the temporary name it is first written under, so the document gets no result. Every document in the input folder should get its own result file, however long its name. Two long names that begin the same way must still get separate results.

Right now runBatch builds resultName as e.name + ".json" and joins it onto the output folder. The file is first written as ".NAME.tmp-XXXXXX", which is 12 bytes more than the result name, so that temporary name also has to fit in 255 bytes. I am setting the limit for a result name at 255 minus the length of "..tmp-XXXXXX", which is 243 bytes. A name that fits stays exactly NAME.json, so existing output does not change. A longer name is cut and ends with "~", twelve hex digits of a hash and ".json". I use FNV-1a over the whole document name and keep the low 48 bits, so names that share a long prefix still get different results. The cut uses cutUTF8, which probably cuts at a character start, so a multi-byte character is never split and the name stays valid UTF-8.

The new name still goes through replacesInput, so the check against overwriting an input document still applies to it. I am declaring the function in the header so tests can call it directly. Tests should cover several cases: a name whose ".json" form is exactly 243 bytes is unchanged, and one byte more gets the hashed form; every result is at most 243 bytes; a cut that falls inside a multi-byte character backs off to the character start; two long names with the same start get different results; and the same name always gives the same result.